The date scale can only map a 1-based axis position to a value through ValueAt, which clamps and snaps to whole periods. Callers need an exact, two-way mapping for the current level's X values. It should take a 0-based fractional position to an interpolated date, and a date back to a fractional position. Positions or values outside the range need to be recognisable.

Today ValueAt clamps the position to the periods and returns the nearest whole period's date. That suits the axis but loses the fraction and gives no inverse. The current level's xValues already hold the first series' periods in ascending order. I'll expose them as a std::span over periodCount entries, so callers read them without a copy. The span is empty when the level has no X values or there are no series. On top of it I'll add a forward lookup that interpolates linearly, and an inverse that uses lower_bound. Reusing ValueAt would have kept the clamping I want to avoid.

The edge cases need exact sentinels. The forward lookup returns -1 for a negative position, a position not below the count, or NaN, which fails every comparison and so needs a `!(position >= 0)` form. A fractional position past the last entry returns that entry. The inverse returns minus the count for -1, for a value outside [front, back], or when there is no table. That means it returns 0 at a level with no X values such as DL_POINTS, which tests should pin alongside exact entries, interpolation both ways, and the sentinels.